Several commands and retrieval helpers each parse numbers from text with their own hand-written rules: the recurrence threshold, the entity boost factor, drift thresholds, count words, restore edge ids. They disagree in small ways about a leading "+", double signs, "inf" and "nan" spellings, "nan(...)" forms, and values beyond the type's range. The same input can be accepted by one option and rejected by another, and every fix has to be repeated in each copy. All of these should follow one documented set of decimal-number rules, and the existing accepted forms should keep working.

Today `parse_threshold` validates a float literal by hand. It strips one leading sign and remembers whether it was a minus. It matches "inf", "infinity" and "nan" case-insensitively through a local `equals_ignore_ascii_case`. It then scans digits with an optional fraction and exponent, and requires at least one mantissa digit and at least one exponent digit. It hands the unsigned body to `std::from_chars`, and on `result_out_of_range` falls back to `std::strtof`, so a huge literal becomes infinity rather than an error. The sign is applied afterwards. This is a reasonable parser, but it is the fifth variant of the same idea. `parse_boost_factor`, the drift `parse_float`, `parse_count` and `parse_edge_id` each work around from_chars' refusal of a leading "+" in their own way, and only some of them reject "nan(...)" or handle out-of-range input.

My plan is to move these rules into one place and have each call site delegate to it. I would rather do that than polish `parse_threshold` and copy it around again. The threshold becomes a call to `parse_decimal_float`. The boost factor and drift thresholds use the double variant, and drift asks explicitly for out-of-range values to be refused, which is what its old from_chars-only path did. Count and edge id use the int64 variant. Once these call sites delegate, the local helper and the `<charconv>` and `<cmath>` includes in this file have no remaining use here. The empty-string check stays in `parse_threshold`, so the message "cannot parse float from empty string" is unchanged. Every other failure reports "invalid float literal", as before.

The risk is subtle behaviour drift in the threshold. I need to confirm that the shared float parser, with its default out-of-range policy, still accepts an optional "+" or "-", "inf"/"infinity"/"nan" in any case, ".5" and "5.", and exponent forms. It should still reject "+-1", "1e", ".", "nan(1)", hex and trailing junk, and it probably should also reject leading whitespace. Overflow like "1e400" should probably still round to infinity, and "-1e400" to negative infinity. Tiny values should underflow toward zero instead of erroring.

Tests should pin exactly these cases for `parse_threshold`, plus the empty-string message. The same table run against the double entry point should cover the boost factor. For drift, a check that an overflowing threshold is refused. For the integer path, checks that "+5" and "-5" parse, that "+-5", "--5" and a value past int64 range fail, and that `parse_count` still falls through to its number words.